The font preview component still goes by CFontPreview. The leading C is a Hungarian-style class prefix that the rest of the codebase no longer uses, and the project is already moving its other pieces to plain descriptive names. The class should be called FontPreview everywhere: its header, its implementation, and every test that constructs it or connects to its fontResourcesChanged signal. Behaviour must not change. This matters because callers, including the unit tests with fakes and the end-to-end tests against Qt, have to use the new name to compile.

The class in fontinfo's font_preview header is declared as CFontPreview. It derives from QObject. It takes a FileSystem, a FileReader, a FontRegistry and a LocaleInfo, and it emits fontResourcesChanged when it adds or removes a temporary font while broadcasting is on. I am renaming it to FontPreview. The rename touches the declaration, the constructor and destructor, the deleted copy operations, and every out-of-line member definition in the implementation. Nothing in the logic moves: readFontTables, findFaceName, loadFontResource and unloadFontResource keep their bodies.

Alongside this, FileReader moves out of random_access_file.h into its own platform/file_reader.h. The implementation therefore needs to include that header for openForReading. It probably still gets RandomAccessFile through it, because the member uses std::unique_ptr<platform::RandomAccessFile>, but that is worth a look.

The Qt platform headers also move under core, gui and widgets subfolders, and QFileReader becomes QtFileReader. The end-to-end test has to follow both of those changes.

In this unit test file with fakes, I change the header comment, the using-declaration, the makePreview factory and its signal connection, and the direct construction in the installed-font case. The vector of member-function pointers also has to use the new type: that covers copyright, familyName, fullName, subFamilyName, postscriptName, trademark, uniqueIdentifier and versionString. The std::function signature takes const FontPreview&.

I considered leaving a typedef from the old name so callers could migrate slowly. The project is renaming several things at once, though, and a dangling alias would only keep the old convention alive, so I rename outright and let the compiler find every remaining use.

Other code still needs a check for CFontPreview: the main window controller, moc-generated references, and the build files. Q_OBJECT means moc runs on the header again, so a stale generated file could break the build until it is rebuilt.

The existing tests already pin down the behaviour. Assertions stay as they are:
- a fresh object is empty, and its name accessors raise out of range;
- an installed font picks the first available candidate and adds nothing;
- an unknown family is registered until the next file.

Passing these under the new name is the check that the rename is purely cosmetic.